The "Find All Resources" item in the Resources menu does nothing when chosen. Opening a firmware should also switch the phone model to the firmware's and offer to locate its tables. Without this, users must find each resource by hand after every open.

Right now BuildMenus creates the "Find All Resources" action through the action helper but never connects its triggered signal, so picking it is a no-op. OpenFirmwarePath sets the window title, tells every page FirmwareOpened, and returns true, with nothing after that to adapt the model or start a search. I'll connect the action to a new MainWindow::MIFindAllResourcesClick slot. I'll also add a private FirmwareOpenedSteps, called after the pages loop, so the model change and the offer happen only once every page knows about the new firmware. Keeping it as a separate method rather than inlining it keeps OpenFirmwarePath short.

On the strings side, StringsPage gains ReadLanguagesFrom(offset), so the search can hand over the anchor it found and the language lists get rebuilt by the header scan. The header needs both new MainWindow declarations. A test should check that triggering the menu item runs the search. It should also check that a successful open ends with the model updated and the offer made, and that a failed open, which returns before the title line, does neither.